Very long chat messages, whether the user typed or pasted them or the assistant replied with them, are put whole into their bubble. Laying out such a bubble can freeze the chat panel. Each bubble should show only the beginning of its message followed by "…". The conversation itself must still keep the full text.

Right now ChatPanel::userBubble and ChatPanel::replyBubble pass message.content straight to textBubble. A multi-kilobyte text therefore goes into a QLabel, and its layout cost grows with its length. I want a pure helper in the chat panel model, bubbleText, that both bubbles call. It should return the content unchanged up to limits::bubbleChars, and past that return the first bubbleChars units plus U+2026. Putting it in the model rather than the widget keeps it unit-testable, and the error and normal reply branches can share one trimmed string. The message stays whole in the conversation, so only the display changes.

The cut is in UTF-16 units, so it could split a surrogate pair. If the unit at the cut minus one is a high surrogate, I step back one so the pair is dropped whole. The tests should cover these cases: empty text, exactly cap, cap+1, a 64K text, an emoji that ends right at the cap (kept), and an emoji that would straddle the cap (dropped, then the ellipsis). A panel test should also check that both bubbles show the trimmed text while the chat's stored message still holds the full answer.